In the rank stage, with fixpos on and a single Y, each cut's correlation direction is computed one literal at a time, serially, inside score(). On large data this makes the ranking slow. The directions should be worked out across the search threads up front, with the same results as before.

Today Evaluator::directions, with no layers, calls sample().partcor(c.packed, ...) for every candidate. That compiles the list into the sample's single shared list_ and then correlates it. Because list_ is shared state, these calls cannot run on several threads. run_ranking calls score() once per cut, serially, so every single-literal correlation runs on one thread.

My plan is to gather all the ranking literals first and hand them to a new Evaluator::rank_directions(literals, parallel). It compiles each single-literal list into its own UnitColumns::Compiled, using the new two-step compile/partcor on PartitionSample. It then computes the correlations through the ParallelFor and keeps the results sorted and deduplicated in directions_. directions() looks up a one-literal packed list by binary search and falls back to partcor on a miss.

I considered making partcor itself thread-safe, but that would touch every caller. Precomputing fits the rank stage, because the literals are known in advance. The guard matters. rank_directions applies only when rank_stage and fixpos are set, there is exactly one Y, and the criterion direction is not EventRates; otherwise directions_ stays empty. The evaluation uses settings_.skipcomb, which probably matches the skip that directions() passes, and that still needs a look.

rank_stage must create hooks.parallel before make_snapshots, and run_ranking needs a reusable cut iterator. A test should pin down that fixpos records and ranking scores are the same with and without threads.